The guards read the Cookie header in their own way, which is not quite how the framework's cookie parser reads it. When a header has repeated names, stray whitespace, chunks without "=", or quoted values with backslash escapes, the guard can end up with a different token from the one the application receives. A check can then pass or fail on a value the application never sees. Cookie lookup in the guards should give exactly the value the framework would give for a named cookie, or report it absent, so that both guards and the application agree on the token.

The guard helpers in this header handle origin and host logic: `is_trusted`, `same_origin`, `cross_site_websocket`. Nothing here takes a cookie value out of a Cookie header the way the framework does. I still need to look at how each guard gets its cookie today and make sure both go through one shared lookup. Without that, a guard and the application can disagree about which value a header holds.

The fix is to copy the framework's parser rule for rule rather than write a tidier, RFC-style one. A stricter parser would still differ on the cases that matter here. The header is split at every ";". A chunk containing "=" splits at the first "=". A chunk without one gets an empty name and keeps the whole chunk as its value. Both parts are stripped. Chunks that are empty on both sides are skipped. When a name repeats, the last chunk wins, and the value is unquoted. Whitespace has to match what str.strip() removes from a latin-1 character, not just space and tab: that means 0x09–0x0d, 0x1c–0x20, 0x85 and 0xa0. Unquoting follows the standard library. A value is unquoted only if it has at least two characters and starts and ends with a double quote. Inside, a backslash followed by three octal digits, the first in 0–3, becomes that byte, and a backslash before any character other than a newline yields that character.

There are several edge cases to handle. A backslash at the very end of the inner text is kept as it is. A backslash followed by a newline is also kept, and the newline is then copied normally. Something like \4 followed by more digits is not an octal escape, because the first digit is out of range, so it becomes the plain character 4. The octal branch needs all three digits inside the inner text, and the bounds check has to be exact. The lookup should return nothing when the name is absent, but an empty string when the cookie is present with an empty value, so callers can tell the two apart. Searching for an empty name would match chunks that have no "=", which is how the framework behaves too. The result has to own its bytes because unescaping can change them, so the header needs `<string>`.

Apart from this header, each guard that reads a cookie should be switched to the new lookup, and any hand-rolled splitting in them removed. That still needs checking at the call sites.

Tests should pin down the following:
- last-wins for duplicate names
- stripping of 0x85, 0xa0 and the 0x1c–0x1f range around names and values
- a chunk with no "=" and one that is only whitespace
- quoted values with \101-style escapes, a \400 sequence, \" and a trailing backslash
- a lone `"` that is left unquoted
- the difference between an absent cookie and one with an empty value